The CPU kernel work-division tests pin the OpenMP team size with a RAII helper that belongs to the kernel test support. Other suites use their own copies of the same idea, or call omp_set_num_threads by hand. These tests should use the one shared, project-wide thread-count guard so that every suite pins and restores the team in the same way.

Here `KernelTestSupport::ThreadCount` sets the OpenMP team size for the scope of a test. `TeamOnlyAbove512Items` sets it to 3 and checks that `work_thread_count` stays at 1 up to 512 items and is 3 at 513. `ForEachBlockCoversEveryItemOnce` uses `KernelTestSupport::many_threads`. Other suites have their own helpers. The state-CPU tests use a `ThreadCount` from `statecpu_test`, and the adjoint-gradient test saves and restores `omp_get_max_threads` by hand. The work is moving to a common `test_support::ThreadCountGuard`, so the kernel-local type should go away.

For these two tests I only swap the type to `test_support::ThreadCountGuard` and keep the same arguments. I leave `KernelTestSupport::many_threads` as it is, because the loop passes it straight to `for_each_block` and that call is not changing here. The guard must restore the previous team size when it leaves scope, so later tests do not see 3 threads. The assertions stay the same: the 512/513 boundary and the visit-once coverage for 1, 7 and 1031 items. I still need to check that the header declaring the guard is included, or reached through another include, in this file.